The results sheet does not present a ghost driver event (event type 22) correctly. A ghost driver's result is the points it scored by following the ghost, but the sheet does not give that event the treatment every other points event gets. It is missing the "BestTopScore" label, the "PTSUpper" unit on the result and on each of its three goals, the dotted leader lines, and a count-up that lights each goal the points reach. Players should see their ghost score laid out exactly as a points event is.

Right now resultsRowForm and resultsDotCount switch on the event type, and the points group lists 1, 2, 4, 5, 7, 19, 21, 27 and 28. Type 22 is missing, so a ghost driver does not get the "BestTopScore" label, the "PTSUpper" unit, or the grouped form. It also does not get the dot count of 32 - 3 * d - unit. The fix that fits is to add 22 to both points cases. I could give it its own case, but the ghost result is simply banked points, so a separate form would only duplicate the points one. I'm also adding a trace line when the tally finishes, guarded by gaStateManager::traceChanges. It prints the main digits, the unit, the three goal targets and how many goals were met, so a run shows what the sheet counted.

The test should set goals of 800, 550 and 300 points for type 22 and bank 620. It should then check the following. The sheet does not mark the run failed. The target is 620. The value kind is points. The label and all three goal units are the points keys, and the first dots cell is not empty. After the tally reaches kDone, the digits read "620". The 800 goal stays dimmed at alpha 0.2, while 550 and 300 are lit at full alpha. This pins down the reached and not-reached edge on both sides of the banked value.